The break-tracking values read at every connect, the extra time and the access grouping, are read directly inside a UI helper that takes a widget. That reading should live with the other break settings code, so it can be reused and tested without a widget, and errors should still show the same way.

Right now molaDegerleri calls AyarOkuInt twice against WardenOturum::db(). MolaTakipEkSure defaults to 10, and MolaTakipGrupTip falls back to WardenOturum::ayarlar().molaTakipGrupTip. It catches SqlFailure and passes the message to hataYoksa with false. The database logic is tied to the widget helper, and a test needs session globals to reach it. I want a plain function next to MolaGenelAyarKaydet that takes the Db, the grouping value from the ini file, and the struct to fill. It returns false with an optional error string instead of throwing. The caller then becomes one hataYoksa call, which matches the pattern the other forms use.

I pass the file's grouping in as an argument rather than reading the settings inside, so the settings code stays free of session state. A test should check that when the rows are missing, the defaults of 10 and the passed grouping come back. It should also check that a failing database returns false with a filled error and that a null error pointer is tolerated. The header needs the declaration and the source needs the GenelAyarlar include.